The import code has two public entry points for loading subtitle text, ImportText and ImportTextViaSami, and they do the same thing. ImportText only forwards to the other. I want a single entry point for text import, so that callers, tests, benchmarks and the fuzzer no longer have to pick between, or compare, two names for one path.

Right now ImportTextViaSami does the real work. It builds the SAMI text with BuildImportText and loads it into the document. ImportText is a one-line wrapper that calls it, and ImportBytes falls back to ImportTextViaSami when the direct cue route does not apply. The header comment even says the two are the same. Both names are declared there, so tests, the benchmark and the fuzzer call both, and the fuzzer spends a run comparing ImportText against ImportTextViaSami, a check that can never fail. I keep the name ImportText because it is the general, documented one. The body moves into it, and the wrapper and the ImportTextViaSami declaration go away.

Several places have to change with it. ImportBytes's fallback calls ImportText. The header comment drops the "same as" sentence. The benchmark and the ImportBothWays and VTT tests switch names. The fuzzer loses TWay::Text and the redundant comparison, but still checks Bytes against the text path. Behaviour does not change: empty text still returns an empty result. The existing direct-versus-text tests already cover this, and they must keep passing once they call ImportText.